Drop-down lists in the grid editor (pick lists and lookup data lists) cannot be resized by the user, even when the column has DropDownSizing turned on. Users need to drag a corner of the open list to make it taller or wider. The column should remember the new size the next time it opens. A lookup list's height should snap to whole rows.

Right now the inplace editor keeps a pick list, a calendar and a data list. It places whichever is active through PlaceList, which returns nothing, so DropDown never learns whether the list opened below the cell or above it. CloseUp already writes the pick list's rows and width back to the column when the list is marked as sized. Nothing lets the user resize a list, though, and the data list never reports its size back at all. My plan is to give each resizable list its own grip control, made lazily next to the list in SetEditStyle. The grip for a pick list marks the list as sized. The grip for a data list calls FitToHeight, so the row count follows the new height. The calendar gets no grip, and ListGrip returns null for it.

The grip has to sit in the corner away from the cell: bottom-right when the list opens below, top-right when it opens above. That is why PlaceList needs to return its `below` result. The grip is shown only when the column's DropDownSizing is set. DropDown clears the data list's sized flag, and CloseUp then stores RowCount and Width for a data list that was resized. The editor's destructor has to delete both grips. The tests should drag the grip and check the new height and width, the value saved to the column after closing, and that the grip is hidden without DropDownSizing. They should also check that a lookup drag of 20 pixels snaps to six rows.